The fake DVB device ignores the PID given when a stream is started: its looped stream always hands back every byte. A real demux with a PID filter delivers only whole 188-byte packets of that PID. Tests and dry runs that filter on a PID therefore see the wrong data. The fake should behave like the demux.

Today StartStream records that streaming began and resets loopStart_ and loopDelivered_, but it drops the pid. ReadStream then works out how many bytes are due from loopBitsPerSecond_ and the elapsed time, and copies that many bytes of loop_, at most as many as the buffer holds, into the buffer, wrapping around. So a filtered stream gets the whole multiplex. I keep the timing exactly as it is, with loopDelivered_ counting bytes of the whole stream passed so far. That way a filtered packet comes out when the whole stream would have reached its end, as on real hardware. I store the pid in filterPid_, with 0x2000 meaning the whole stream, and only use a separate filtering path when it differs from that. I chose this over a precomputed filtered copy of loop_ because the pacing must stay tied to the whole-stream rate.

The filtering path steps through the loop. Where a sync byte 0x47 starts a packet it copies 188 bytes, wrapping modulo the loop size, and checks the 13-bit PID. Any other byte is skipped one at a time, the way a demux finds its way into a stream. It stops once fewer than 188 bytes are due, or when another whole packet would not fit in the buffer. If nothing matched, the read does not return empty Data and keeps waiting. A test should check that only packets of the PID arrive, whole and aligned. It should also check that an unfiltered stream is unchanged and that a packet straddling the loop end is handled correctly.